Picture views in a printed band stay as their design-time picture. A picture bound to a data field, or named by a file link that may hold expressions, is never loaded. Reports that show a photo or logo per record therefore print the wrong image or nothing at all. Each record's copy should carry its own picture.

Today BandFiller::fillView expands memo texts and evaluates check boxes and bar codes, but it does nothing for TfrxPictureView, so the copied view keeps whatever Picture the source had. I am adding a fillPicture step that fillView calls before the check box branch. When DataField is set, it looks up the linked data set. If the field value is a QByteArray that Picture.LoadFromImage accepts, the picture is loaded. Any other value clears the picture, so a bad or empty field leaves the view blank instead of reusing the design image or an earlier record's image. When there is no data set, the view is left as it is. Otherwise it takes FileLink, trims it, and expands it through expandMemoText, because names like [Rows."Path"] need to be evaluated. Expansion errors go to addError. The named file is then read with QFile, and a file that cannot be opened is simply skipped.

The header needs a forward declaration of TfrxPictureView, and the class comment should mention pictures. The test should check that a PNG held in a field loads with GraphicClass TPngImage and that a non-picture field comes out empty. It should also check that a file link loads the exact file bytes and that an empty path leaves the view empty. Finally it should check that the report counts two pictures.